Benchmark options such as --corsi and --giri are silently ignored if they are not in the expected pair positions, for example after an unrelated argument or a single flag. Each benchmark also repeats its own parsing loop. The options should be recognized wherever they appear, consistently across benchmarks.

Today main walks the arguments from index 1 in steps of two and treats each pair as a name and a value. One stray or valueless argument shifts every later pair out of step, so --corsi 100 can land on an even index and go unread without any warning. The other benchmark has the same loop with different defaults (1000 and 5 instead of 100 and 3). I would rather put one small lookup in the shared bench namespace than patch the stride in two copies. It finds the flag with indexOf, skips index 0 (the program name), and returns the next argument's toInt, or the default when the flag is missing or last.

Behaviour that stays the same: a non-numeric value still gives 0, as toInt did before, and giri keeps its std::max(1, …) clamp at each call site. One thing changes. A repeated flag now takes its first occurrence instead of its last, which I accept. Both locals can become const. A test should check a flag after an unrelated argument, a trailing flag with no value, and the defaults when no flag is given.